When an update came from a catalogue release, the journal table's Package column shows only the package name. The operator cannot see which catalogue version, or which channel, was written. The column should show the package together with its catalogue version and channel, when the record has them, so journal entries can be traced back to a release.

Today `JournalTableModel::text` returns `record.packageName` for the Package column and nothing more. Elsewhere, finishing an attempt now sets `packageName` to the name the catalogue lists for it rather than the digest-named file it was kept in. The plain-text journal line also appends " version (catalogue[, channel])". So the table is the place still missing the release. I want the table to say the same thing as the text line, in the translated Chinese wording this model already uses. I keep it in the same column and add no new one, so the layout and any column indices stay put. The same test the text line uses decides it: the release is shown only when `catalogue.version` is non-empty.

There are three cases to cover. With no version, the column shows the bare name. With a version but no channel, it shows "name version（目录）". With both, it shows "name version（目录，channel）". These use full-width brackets and a full-width comma, passed through `tr` so they can be translated. A test should pin down all three strings. It should also check that a calibration record, which has no catalogue, keeps only its package name.